Writing the results recomputes the averaged nodal stresses separately for every output file that shows them: the stress table, the Tecplot files, the animation and the contour viewer file. For large meshes this repeated work is wasteful. The nodal stresses should be computed once per run, and every file's contents should stay the same.

Today each writer that needs nodal stresses calls NodalStresses(data) itself. WriteResults calls WriteNodeStress, the three Tecplot writers and the ZelContour writer in turn, so the same averaging runs several times over identical data. The simplest fix is to compute the vector once in WriteResults and pass it down. For the result-table header, that means a WriteNodeStress overload that takes a const std::vector<StressTriple>& next to the data. I keep the existing two-argument form, which computes the stresses and forwards them, so other callers and tests still work. The header then needs <vector>, and its comment should say what `nodal` must hold.

WriteResults computes the stresses only after Node_Dis.txt and deformation.dxf succeed, just before the first file that shows them. So an early failure still ends the run without that work. The other writers get matching overloads. Tests should check that both forms of WriteNodeStress produce byte-identical files, and that a file-open failure still returns false.